The benchmark helpers describe each cached test recording pair (label, front and rear picture size, length, frame rate) with a type whose name reads like a vague "spec". That word says nothing about what the record holds, and it sits oddly next to the cache comments that talk about a pair's options. I want the type, and every variable and parameter that carries it, named for what it is: the shape of a recording pair. The helpers and this benchmark program should read consistently. Behaviour, output, cache folder names and command-line options must stay exactly as they are.

Today the shared benchmark header declares a struct holding a label, the front and rear sizes, the seconds and the fps. The constants kSmallPair, kLargePair and kCpuPair are built from it, and PairPaths, CachedPairIfPresent and EnsurePair take it by const reference as `spec`. In this benchmark program a `using` declaration pulls the type in. The Row struct keeps a pointer `spec` to it, Measure and the summary printf read `row.spec->label`, and main loops over the small and large pairs with a `spec` variable, compares it with &kv::bench::kSmallPair for the `--only` filter, and passes it on to EnsurePair.

This is a pure rename, so I mean to go all the way rather than just add an alias. I will rename the struct to PairShape and rename the `spec` identifiers in the helpers and here to `shape`, so no old word is left in the names. A `using PairSpec = PairShape` alias would let this file stay as it is, but then two names would exist for one thing. The comment in PairPaths that says a changed spec never reuses an old pair gets the same wording change. FolderName builds the cache folder name from the sizes, seconds and fps, never from the type's name, so existing cached pairs stay valid and do not need to be made again.

In this file I change the `using`, the Row member, its two uses through `row.shape->label`, the loop variable, the `--only` comparison and the EnsurePair argument. The aggregate initialisation `Row{shape, *pair, {}, {}, {}, {}, 0}` keeps the same order. Nothing else depends on the member name. Any other benchmark that names the type or the pair constants, probably the CPU one that uses kCpuPair, needs a look so it still builds.

There is no behaviour to test beyond the build. A clean build of all benchmark targets should pass. Running this one with `--only small` and with no filter should print the same labels and the same table columns as before, and it should reuse the cached pairs without calling ffmpeg.